Computing the load-SWR figures is slower than it needs to be. Every drive's circle refines every quantity between phases, but some quantities depend only on the input impedance and come out the same under every drive. That work is repeated once per drive for no gain. The figures should stay bit-for-bit identical while that duplicated refinement is no longer done.

Today `load_swr` runs one `parallel_for` task per drive, plus one for the retuned tank when requested. Each drive task scans the circle and calls `circle_extremes`, which refines the largest value of every quantity with a search between neighbouring given phases. The input-impedance quantities, those from `PiQuantity::kRMax` / `PiLQuantity::kRMax` on, do not depend on the drive. So every drive pays for the same searches and gets the same bits. I want `SwrAnalysis` to say where those quantities start, as `drive_independent`, and `circle_extremes` to take a `refined` count that defaults to `SIZE_MAX`, so other callers keep their current behaviour.

Drive 0 refines everything. The other drives refine only the quantities before `drive_independent`. Since the tasks run in parallel, I can't copy between them inside the loop. Instead I collect each drive's `largest` vector in an array and, after the loop, copy drive 0's tail over the others before building `DriveFigures` and calling `rate`. NaN entries for missing phases copy over correctly, because the loads are the same for every drive. While I'm there I'm tightening the phase loop in `circle_extremes` to read the scan row directly. That should be checked to pick the same best step, including ties and the case where no phase is given. A test should pin that every drive's figures match the fully refined result exactly, at swr 1 and above, and with and without retune.